When the main window is told to close while a send is running, whether by the close box or by the end of the session, the request is simply dropped. The send finishes but the window stays open, so an ending session may be held up or may end without saving. A close that comes while one of the main window's modal dialogs is open is not held back either, so a deletion could still be running when the lists are written. Closing should always wait for the running job, then close the window and keep everything the job recorded.

Today `closeEvent` ignores the event whenever `sendJob_->Running()` is true and returns. Nothing remembers that a close was asked for. `StartSend` runs the send through `Guard` and probably pumps events until it ends, so the close box or a session-end close reaches the window mid-send, gets ignored, and is lost. The lists are written only on a real close, so the user has to close again. A session that is ending may give up before that happens. The case where a modal dialog is in front is not guarded at all. `DeletionDialog::reject` just returns while its deletion runs, so a close on that dialog is also dropped silently.

My plan is to record the request instead of dropping it. In `closeEvent` I also treat any active modal widget other than the window itself as a running job, set a pending flag and ignore the event. Every place that runs such a job then checks the flag when it returns and calls `close()` again: `StartSend`, and each `Open...` method that runs a dialog. The second close goes through `closeEvent` as normal and writes the lists. In each `Open...` method I put the dialog in its own scope so it is destroyed before the re-close. That way its job has ended and it is no longer the active modal widget when `closeEvent` runs the check again. Checking `QApplication::activeModalWidget()` covers every dialog without a flag per dialog. The deletion dialog gets the same treatment. Its `reject` remembers the request during a deletion and closes itself when the deletion's handler finishes.

One edge case: message boxes shown during a send are modal as well, and the check only defers the close for them too. The header needs the helper and the flag. A test should start a real send, try `close()` partway through and expect it to return false. After the send returns, the window should be hidden, one mail delivered, and the log should hold one record for the sent file.